The summary's "Result by site" chart is drawn even when there is only one site, where one bar says nothing. For regions, its bars take region colours with no key, so readers cannot tell which colour is which region. The chart should be left out for a single site and should explain its colours.

Today the summary writer's ResultChart builds a Bar chart over the site rows and is added whenever there is a table to chart. When the summary is grouped, it gives each region's block of sites a colour from kRegionColors, a six-colour palette kept in this header, wrapping with a modulo and skipping empty blocks. No legend entry names those colours, and for one site the chart is redundant. I am moving the chart into its own layout unit. It will take the sheet, the summary, the site blocks, the result column, the table's basis and the paper, and may return no chart. The writer already holds the chart as an optional, so it adds one only when there is one.

The palette belongs with the chart now, so this header drops kRegionColors along with its array and cstdint includes. Anything else that reads kRegionColors still needs a look. Naming the regions probably uses the series' own colour and a key-only legend entry per region, so the legend shows the colours without extra bars. The six colours and the wrap should stay as they are. The one-site test should pin that chart2 no longer exists and that chart1 is the sales-and-margin chart.